When a price cell in the equipment grid is committed with text that is not a number, the session is already marked modified and the bad text is stored in the cell before the number check fails. Invalid entries should be refused cleanly: nothing stored, no modified mark, the grid showing the stored values again, and the error still reported.

Today commitTypedCell calls setModified first and cleans the typed text. If the text differs from cells_[row][col], it writes it there and bumps revision_. Only then does it call Currency::parse, which ends the commit for text that is no number. By that point the block holds text that never became a value, the document claims a change, and the grid still shows what was typed. The fix is to parse before any side effect. I use the shared entry conversion from grid_entry.h on the raw typed text, with its second argument set to true. If it throws ConversionError, I call showBlock so the grid redraws from the stored cells, then rethrow so the caller still reports the error. setModified and the cell store come only after a good parse, and the later slot and value code uses the parsed value.

The editor now also accepts the digits, the point and the minus sign, so an entry such as a lone minus must fail this way too. rowAfterEnter moves out of the grid-key header and now takes the last row. finishGridKey passes EquipmentGridRows - 1, and every other caller needs checking. Tests should show that a rejected entry leaves the cell text, revision_ and the modified flag unchanged and rethrows, and that a valid entry still stores the text and marks the session modified.